The clipping writer, the stored-type decoding, the file-name cleaning and the alias helper all live as private members of PastelloDB. Tests can reach them only through a friend class that sets the database connection by hand. Each piece should be usable and testable by itself, outside the store class, and PastelloDB should keep its behaviour. Then tests can call the real code directly, and the store class stays small.

Today PastelloDB declares writeClipping, MakeFileNameLegal, getUTIAndScraptype, testTypeConversion and MakeAlias privately, with their contracts written in the header. It also grants `friend class PastelloDBAccess` so tests can poke mDB and call writeClipping. The writer's definition is a PastelloDB member that runs its own SQLSelect on ZPASTEBOARD by Z_PK, which is why a test needs a whole PastelloDB with a spliced connection. The decoder test likewise needs the friend just to call getUTIAndScraptype.

I'll move each piece into its own folder as a free function: writer::writeClipping, store::MakeFileNameLegal, types::getUTIAndScraptype and testTypeConversion, and writer::MakeAlias. The contract comments move with them, and the header keeps only a pointer to each one. I'm keeping the PastelloDB members as thin forwarders rather than deleting them, so the callers inside PastelloDB stay as they are. The writer no longer queries the database. It takes the flavor rows as a parameter, and the PastelloDB forwarder does the ZPASTEBOARD select with StoreKey of Z_PK. That is what lets a test feed rows from its fixture with no store object. The friend declaration goes, and the test-side access classes become plain calls.

One catch is that the constructor ran testTypeConversion before any decoding. Tests that skip PastelloDB must call types::testTypeConversion themselves, so the WriteClipping fixture does this in its constructor. I also move the default store location and the query text into store::schema, so Open no longer keeps its own literal. Tests should pin down that writeClipping gives the same files and message as before through the free function, and that decoding still behaves the same without PastelloDB.